The entry tests assume the demo database always holds exactly entries 1 to 113, so they expect a newly saved entry to get id 114 and count "new" rows as those above 113. The counts of demo accounts elsewhere in the test suite are fixed numbers in the same way. Any change to the demo data, such as adding entries or accounts for new reports, breaks these tests even though the code under test still works. The tests should work out the last entry id from the fresh database and keep checking the same behaviour with that value.

Each AsientosTest case builds a fresh demo database with dbsetup::createDatabase in a temporary home. The tests then hard-code facts about the demo data. RoundTripKeepsCurrenciesSidesOrderAndAWholeSecondStamp and LateBoundObjectsBuildSaveAndReloadAnEntry expect GrabarAsiento to return 114, and their SQL checks on cceAsientoCuenta filter on ACuIDAsiento = 114. The transaction, abort and refusal tests count rows in cceAsientos WHERE AsiID > 113. The fixture comment states the range as entries 1 to 113. This ties the tests to one snapshot of the demo data. The running-accounts summary test being added probably needs more demo entries or accounts, and that would make every one of these tests fail for a reason unrelated to what they check.

The new id comes from the genAutonumerico counter for cceAsientos, so that counter is the right value to read. One option is SELECT MAX(AsiID) FROM cceAsientos. I would rather read AutContador directly, because the code assigns ids from that counter. If the demo ever left a gap, or the counter sat ahead of the highest row, MAX would predict the wrong id while the counter would not. I read it once in SetUp, after the connection opens, into a member ultimo, and set siguiente = ultimo + 1. Doing this before any test saves anything means both values describe the untouched demo database. The fixture comment changes too: it should say that ultimo is the last id the counter gave and that a new entry takes ultimo + 1.

Then every literal 114 becomes siguiente and every 113 becomes ultimo. The SQL strings are now built at run time, so QStringLiteral has to become QString with QString::number concatenated in. The checks keep their meaning. The first line has a null ACuHaber and a debit of 100.25. The third line has a null ACuDebe. After the lines are replaced, MAX(ACuOrden) is 2 and the line count is 1. The ACuCuenta on order 2 is kCaja. In TwoConnectionsNeverShareAnEntryId the check is still that exactly 10 rows have AsiID > ultimo. The rollback case still expects GrabarAsiento to return siguiente inside the caller's transaction and zero new rows after the rollback.

There is one edge case. The id check `EXPECT_EQ(id, siguiente)` now depends on the value read in SetUp. If that lookup returned nothing, ultimo would be 0 and the expectations would fail in a confusing way. That seems acceptable, since the row is part of the demo schema the code already depends on. The `Cargar(999)` check still assumes that id 999 does not exist. It is worth a look if the demo grows a lot, but I will leave it alone for now.

The same brittleness exists in other suites. AccountsTest expects 13 and 4 posting accounts, and the connection test expects 13 updates and a CueSaldo sum of 13. Those should count posting accounts (CueEsCarpeta = 0) from the database instead. The connection test should also check that more than one row was updated, so the loop test cannot pass trivially. These are separate edits from this file's.

After the edits, the tests should pin down the same behaviour as before, now relative to the database. A new entry takes exactly the counter's next id. Concurrent saves yield ten distinct ids, all above the old counter. Aborted and rolled-back saves leave nothing above it.